The main, log and restore windows each carry their own copy of the same class registration and the same code for tying a window handle to its form object. The copies have already drifted: only the main window registers a small icon. Any fix to how forms are registered or looked up has to be repeated by hand in every window. I want one shared way to do both, used by all three windows, with each window behaving as it does today.

Each form's registerClass fills a WNDCLASSEXW with its own windowProc, the IDI_VANTREL icon, the arrow cursor, a COLOR_BTNFACE background and its class name, then calls RegisterClassExW. Only the main window also loads a small icon through LoadImageW with the system small-icon metrics and LR_SHARED. Each windowProc also repeats the same steps. On WM_NCCREATE it takes the form from lpCreateParams, stores m_window, and puts the pointer in GWLP_USERDATA. It then reads the pointer back on every message and falls back to DefWindowProcW when the pointer is null.

I plan to move the registration into a shared registerWindowClass(instance, proc, className) and the lookup into a formOfWindow<T>(window, message, lParam) template, both in one header. A common base class is the other route. But the three forms already differ in their WM_NCDESTROY handling and in the restore form's nested-loop freeing. Two small helpers leave each windowProc in charge of those parts. Setting m_window stays in each form, after the lookup and guarded by WM_NCCREATE, because the helper shouldn't need to know about that member. The small icon needs care. The shared helper has to supply it, or the main window loses it. Giving it to the log and restore windows as well should do no harm.

Messages that arrive before WM_NCCREATE must still find no form and go to DefWindowProcW. A test should cover that. It should also check that m_window is set on WM_NCCREATE and cleared on WM_NCDESTROY in the main form, and that each of the three classes registers and creates a window.